When a loan's rate is changed from a date on the loan schedules screen, a rate typed with three decimals, such as 7.125, does not keep its third decimal. Rates are shown with only two places, so the typed figure loses precision once it is shown, stored and shown again. The screen should keep a rate exactly as typed, up to three places. It should store it as typed (0.07125), show "7.125%" in the rate box and in the old-rate box when the panel is reopened, and work out the schedule lines from the date at that rate. Otherwise the interest is wrong.

Today LoanStore::Shown formats a FieldKind::Rate value with "0.00%", so a rate always shows with two decimals. The change-rate panel on the schedules screen probably goes through the same shown and stored path. So when 7.125 is typed and the box is left, the text is rewritten to two places. The value read back from that text, stored in CLoanSchedules and used for the lines, has lost the third decimal. The loan wizard has the same problem on its rate box. As its test comment puts it, a month's interest on 10,000 becomes 59.33 instead of 59.375.

I don't want a second hand-written format string for the schedules screen. I'd rather have Shown use the rate format the grid cells already share, GridCellValue::RateFormat, so the rate looks the same wherever it appears. That format has to keep 0.075 as "7.50%", which the existing unit check still expects, while showing 0.07125 as "7.125%". I should confirm that RateFormat really gives both, and check what the change-rate boxes use when they reformat on leaving. They may format separately from Shown, and the wizard page shows three fixed places ("7.500%"), so its boxes probably have their own formatting.

For the screen test, I open a loan, open the details panel, and tick chkChangeRate. I click at a point near the left of the check box, so the click lands on the indicator. Then I type "7.125" into txtChangeRate[1]. I leave the box by clicking into txtChangeDate and typing a date there, because leaving by a click is exactly where the reformatting happens. The test asserts the box then reads "7.125%".

After cmdLoanClose there must be no prompt, the panel must be hidden, the stored Rate must equal 0.07125, and txtRate must show "7.125%". For the lines, I compare the second line's interest with Money::Cents of the first line's balance times 0.07125 over 12, within half a cent. That needs the Money header in the test. Finally, I click cmdLoanDetails twice to close and reopen the panel, tick the change box again, and check that txtChangeRate[0], the old rate, now shows "7.125%". That pins down the round trip from storage back to the screen.